Stored editor settings are read more strictly than intended. A page, menu index or mode saved as a fractional number (2.7, say), or as a string, null or boolean, is ignored today and the editor keeps its current value. The wanted rule is that numbers are read as integers with the fraction dropped, and a value of any other kind reads as 0. A missing key, or an integer outside its range, still leaves the current value, so a damaged state cannot select a mode the editor lacks.

Today `readInt` returns early unless the item is a cJSON number. It then accepts the value only if it is finite, equal to its own floor and within [lowest, highest]. So 1.5 and "2" both leave the current value, and the test pins exactly that. The header comment describes the same rule: a key of another JSON kind or not a whole number leaves the current value. The wanted rule differs in two places. A number loses its fraction instead of being rejected, and a present value of another kind counts as 0 instead of being skipped. Only a missing key still bails out before any conversion.

I keep the range check after the conversion rather than letting 0 through unconditionally. A non-number then becomes 0 only where 0 is a valid index, and elsewhere the current value stays. That keeps the guarantee about modes the editor lacks. I drop the fraction with `std::trunc` rather than `std::floor`, so -0.5 becomes 0 (in range) rather than -1 (out of range). That is what a plain cast toward zero would give. The range check stays, so a huge value like 1e300 is still refused before `static_cast<int>` and keeps the current value. The header comment and the comment on `readInt` need rewriting to the new rule. The `flag` entries probably have their own reader, which still needs a look.

The test should cover 2.7 reading as 2 and -0.5 as 0, and 1e300 keeping the current value. It should also cover a string, null and a boolean each reading as 0, with the boolean on a key other than `uiPage` (`selectedMacro`). Its name and the file's opening comment should say that values are read as integers.